Rotated PostScript plots come out wrong. A rotated plot is only turned by 90 degrees, so it lands beside the A4 page instead of on it. When a second rotated plot is appended to the same page, it is turned again and lands upside down beside the first. A rotated plot should lie on an upright A4 page as a landscape plot, and a new rotated file should declare that page as its bounding box. Each appended plot should appear in the orientation its own rotate setting asks for. A logo or text added afterwards should land on the page too.

Today the rotated header writes only the PT_PS_ROTATE text, which is "90 rotate". PostScript turns about the origin, so the whole drawing swings to negative x, off the page. The frame then stays in force up to showpage. When positionAtShowpage reopens a page to append, it only looks for the "showpage" line. Every rotated plot writes "90 rotate" again, and the turns add up. So the cause has two parts: turning without moving, and not knowing which frame the page already stands in.

I will make the rotated frame a translate followed by a turn. The PT_PS_ROTATE text becomes "21.026 0 translate 90 rotate", which moves by the A4 width of 596 points. I will add an inverse text, PT_PS_UPRIGHT ("-90 rotate -21.026 0 translate"), and a rotated bounding box text (596 by 842). Both take fresh ids at 350, below the pen colours at 360, so kTextCount goes from 52 to 54. The command-text check table needs entries for both texts with no conversions, and the string resource must carry them. An obvious alternative is to wrap each plot in gsave/grestore. I am not taking it, because InsertLogo and InsertText are meant to draw in the frame of the last plot, and a restore would drop that frame before they run.

For appending, positionAtShowpage will compare each line before showpage against the two frame texts and remember which one came last. That result goes into a new pageRotated_ member, which reset() clears. WriteHeader then writes the line that takes the page into the frame the new plot's rotate asks for, or nothing when the page already stands in it. There are some edge cases. If a text is missing from the table, it is skipped by a null check. The comparison is on whole lines, so I still need to confirm how CVlgets treats line endings against the stored texts. Files written before this fix, which contain a bare "90 rotate", will read as upright.

A test should render through Ghostscript on an oversized sheet. It should check the declared bounding box: 596 842 for a rotated file, 842 596 otherwise. With a logo and text added, the drawn box should stay inside the page in both orientations. The logo and text should also reach past 24 cm along the plot's x axis, which runs up the page when the plot is rotated. A rotated plot appended after a rotated plot also deserves a check.